The fake server behind the fault tests carries its fault plan as three loose pieces: whether a fault is armed, which fault, and at which step. Each session copies the same three pieces. Every check reads two of them side by side, and the server has to reset them one by one. The file also holds helpers that the tests no longer need. I want the planned fault kept as one value that the next connection takes over and that then resets in a single move, without the dead helpers. The fault behaviour must stay exactly as it is, and the tests should read more tightly.

Today a Session holds faultArmed, fault and step as separate members, and the server keeps a matching m_faultArmed, m_nextFault and m_nextStep. When a connection arrives, onNewConnection builds the session from std::exchange(m_faultArmed, false) plus the current m_nextFault and m_nextStep. So only the armed flag is reset, and the kind and step stay behind as leftovers. Every decision point reads the flag and the step together: reachedFaultStep, the MidTree branch in synchronise, and the InSet branch in onChange. fail() clears the flag before it acts on the kind.

These three fields only ever travel together, so I want them grouped into one struct on both the server and the session, with fields armed, kind and step in that order. onNewConnection can then hand the whole plan to the session with a single std::exchange against a disarmed value of {false, Fault::Close, Step::BeforeTree}. That leaves the server's plan fully reset after each connection, not partly stale. A Session stays an aggregate of socket, incoming, fault, and reading, which still defaults to true, so the brace construction only needs the one field in place of three. I am not hiding the checks behind a method for now. reachedFaultStep already does most of that work, and the MidTree and InSet branches do something special, not a plain fail(), so they keep their own conditions on fault.armed and fault.step.

I also want to drop listen(port), data(path) and failNextConnection from this file. failNextConnection only filled the three members I am merging, so arming has to come from the new grouped value. I still need to check how callers arm a fault now, and that nothing still calls listen or data, before these definitions go. The header needs the matching change, so the declarations and the old m_faultArmed/m_nextStep members go too.

Behaviour has to stay identical. The first connection with no plan goes straight to synchronise. A faulted connection is followed by a clean one. fail() must still clear fault.armed first, so a later reachedFaultStep or a timer-delayed InSet fail cannot fire twice on the same session. The InSet path captures the session by reference in a single-shot timer parented to the socket, and that is unchanged. The switch in fail() now reads fault.kind, with the same cases.

The fault tests are the check. They should pass unchanged in meaning across every fault and step. In the same pass I am folding some of their paired assertions into single comparisons. mirrorSurvives then compares populated, cleared and the first and last mirror states as one list against what firstGotTheTree implies. The tool check asserts normal exit, status and message together, so a failure prints the status and stderr. The connect-failure case checks the result and isConnected in one expression. A test should pin down that exactly one connection is faulted per plan and that the next one synchronises normally.